The tokenizer keeps every token whole in its buffer, so one long run of character data, or markup such as a comment, CDATA section or tag that never closes, makes memory grow with the input and has no upper bound. I want long text handed to callers in pieces that join back to the decoded chunk, with the token saying when more follows. I also want markup past a configurable length, 64 MiB by default, refused with a clear error. Start tags with very many attributes should not slow down badly when repeats are checked.

Today `Text` scans to the first special byte and, unless that is a '<', calls `ScanText`, which loops over `ScanChars` and `Fill` until it reaches the '<' or the end of input. The comment on `Text` says it outright: a chunk is always whole. The constructor comment says the buffer grows past `blockSize` for a longer token. Markup readers behave the same way, so any document with a huge text node, or a comment or tag that never ends, pulls all of it into memory before anything comes out.

Text and markup need different fixes. A caller can use text in pieces, so I split it. I add a `more` flag to `Token` meaning "the next token goes on with this one", and give the tokenizer a `pieceSize_`. In the constructor I set it to `cap_ / 2`, but no lower than 64 KiB and no higher than half of `maxMarkup_`. Once `ScanText` has checked that much, it cuts a piece through a new `PieceEnd` and reports `*more`. Markup cannot be split usefully, so I cap it instead. A new constructor argument, `maxMarkup`, defaults to `kDefaultMaxMarkup`, which is 64 MiB, and the constructor raises any smaller value to at least 16. `Fill` refuses to read on once the pending bytes reach that limit, failing with "markup longer than … does not end" in MiB or in bytes. Text still has to read past that point between pieces, so a `readingText_` flag exempts it.

The piece boundaries are the tricky part. A cut must never fall inside a multi-byte UTF-8 character, an entity or character reference, or a CR LF pair. The test's comment also rules out cutting within a "]]>", probably so the sequence check still sees it. Because of that, `PieceEnd` can return 0, and then scanning has to go on. Line counting has to stay right across pieces, since `Fill` adds line ends to `linesBefore_` when it compacts the buffer. The fast path in `Read` that builds a text token by hand must clear `more`. For start tags I add `FindTagEnd`, probably to locate a tag's end under the limit before `ParseStartTag` works on it.

`attrNames_` is a vector, so checking for repeats is quadratic in the number of attributes. Now that a tag can legitimately run to tens of MiB, that gets expensive. I keep the list for short tags and also fill an `unordered_set` of the names once there are many.

The tests need to pin down several things. Long text has to arrive in more than one piece and join to exactly the decoded chunk, at block sizes of 64, 4099 and 1 MiB. The units used should put references, CR, CR LF, "]]", multi-byte characters and padded character references at every offset. Error lines after the pieces must still be correct. Every unterminated markup kind must fail with the bytes message on the right line, and markup just under the limit must still be read. The old long-token test has to collect pieces for the text, while the CDATA token stays whole with `more` unset.